Six-ink output can only come from RGB today, so a pixel that is already separated into cyan, magenta, yellow and black cannot be sent to the light inks. Such pixels should get the same dark/light sharing of cyan and magenta as RGB input. Separately, the built-in test page accepts any size, and it should refuse sizes beyond the picture size cap.

Right now separatePixel does the whole job. It turns RGB into CMY, takes black out by full under-colour removal, and either writes the four inks or calls splitLightInk on the magenta and cyan remainders. The light-ink split is buried inside the RGB path. A raster page whose header asks for light inks on a four-colour layout already carries CMYK, so it has no way to reach that split. I'll move the six-ink tail into its own function that takes CMYK bytes in C, M, Y, K order and writes coverage in plane order. separatePixel then builds that CMYK array and calls it, so both paths share one definition of the split. The raster side probably needs an identity plane table for that case.

testPage currently sizes its image straight from the caller's arguments. It should call checkImageSize first and throw std::length_error when the size is out of range. Tests should pin separateLightInks against separatePixel for SixInks on the same colours, and check that the test page throws past the cap.